A C++ caller can cast any value to AddressFamily. Today the trie engine does not handle a prefix or address whose family is neither V4 nor V6: the fast "surely none" lookup check and the batched lookup use the family to index per-family state, and the length check asks for the family's width before it confirms the family is known. Such inserts should be refused with "Invalid prefix length" and change nothing. Lookups of such addresses, single or batched, should return no match, and the other addresses in a batch should still get their normal answers.

In the trie engine, `family_index` casts the family straight to an unsigned. `answered_none_unpinned` uses that result to read `store_->index_stale[f]` and `store_->indexes[f]`. `find_batch` does the same for every address while it builds `keys`. Neither checks the value first, so a stray family reads past these per-family arrays. `valid_length` does test for V4/V6, but only after calling `address_width_bits(prefix.family)`. That call probably reads a per-family table as well, so the order is wrong.

I'll add one predicate, `known_family`, and use it everywhere. In `valid_length` it goes first, so the width is only asked for a real family. A prefix of no family then gets the existing "Invalid prefix length" refusal and is never stored, so `remove` and `contains` find nothing without extra code. In `answered_none_unpinned`, a stray address is a final answer: nothing can cover it. It returns true and counts a miss through `count_lookup`, which keeps the lookup statistics consistent. In `find_batch` I won't thread a per-slot skip through the prefetch, key building and index probes. That would burden the common path. Instead, when the loop meets an unknown family, it stops and answers the whole batch one by one. Each known address goes through `find_one` and each unknown one gets nullptr. Both checks are marked unlikely, so normal traffic pays only a compare.

The test should cover every layout: sharded and unsharded trie, and ART. It should feed in a no-family prefix and prefixes one bit too long for V4 and V6. Each insert must be refused, `len` and the insert count must stay zero, and `contains` and `remove` must be empty. With both default routes present, a stray lookup must return none, and a mixed `lookup_many` must still answer "v4" and "v6" around the stray entry.